Several GUI test files each carry their own identical copy of a helper that lazily creates a single QApplication for the test process. This duplication is easy to let drift apart. The tests should share one way of getting the application object, with no change in behaviour.

Right now this test file defines an anonymous-namespace `application()` that holds a static argc/argv and heap-allocates a `QApplication` once, named "dorvale-tests". Each test calls it first. The Commands fixture in another test file has a byte-for-byte copy, and other GUI tests probably have one too. Every copy is private to its own translation unit. So when two such files are linked into one test binary, they probably create separate statics. That only works because each file is likely run on its own. It is fragile.

I am moving the helper into a shared support header, `support/GuiApplication.h`, exposed as `guiApplication()`. Both AppScene tests and `Commands::SetUp` will call that instead. The shared implementation must keep the same function-local static so that a second call returns the existing instance and never builds another `QApplication`. It also has to keep the argc/argv storage alive for the life of the process. I need to add the new source to the test build and check for any remaining local copies. The existing tests already cover the behaviour; what matters is that they still pass unchanged.